When a converter or an output device stops answering during operation, the only trace today is the status bar text. That text is overwritten as soon as the device answers again. Nothing is recorded in the channel journal, so afterwards no one can tell when a channel's readings stopped being real, or when they came back. Each hardware transfer failure should be journaled per affected channel, and each recovery too. The entry should carry the failure text and the last good current. An output device failure should be journaled without a channel, as channel 0.

Right now OnWorkerStatus handles the Connected state by building a status string. That string is either "Hardware: verbunden" or "Hardware-Fehler N: text", with an "(Adresse 0x..)" suffix when nDetail is set. It is passed to SetStatus and nothing else. The worker already keeps a Failure per input channel and one for the output in its Status, but the module discards that per-channel information. So the journal, which only hears about ChannelEvent through the view listeners, never learns of transfer problems.

The status only tells me the current state, but the journal wants transitions. So I keep a copy of the last reported Status in a member, m_reported. On each Connected update I compare each channel's Failure and the output Failure against the copy. I only notify when they differ, and then store the new status. Reporting every tick would flood the journal, because the worker keeps repeating the error while the device is missing. I reset m_reported in OnViewOpened, so a new view starts from "all fine" and an error that is still present gets journaled again for that view. The failure text is shared with the status bar, so I pull the formatting into a FailureText helper. It has an overload taking a Failure, which keeps the journal detail and the status line identical.

The existing OnChannelEvent carries no detail string and is meant to be called from inside a tick. So I add TransferError and TransferRestored to ChannelEvent, plus a separate OnHardwareEvent listener callback and NotifyHardwareEvent with a detail argument. For the current, I pass view.m_channel[n-1].m_dStrom, which still holds the last good value, because stale channels aren't updated. The output gets channel 0 and current 0. Restored entries carry an empty detail. The journal has to gain a strDetail field that is written and read back, and older files without that column must still load.

Tests should check several things. A removed converter at 0x94 yields exactly one TransferError each for channels 9 to 12, with the address text and the pre-failure current. Reconnecting gives four TransferRestored entries with empty detail. A failing output at 0x42 is logged on channel 0 exactly once. The journal-file tests should read a file in the old format and round-trip the detail.